The route-times report on the command line can only write an XLSX file. Users want to print it as tab-separated text on standard output, the way other reports can be viewed without a file, so it can be piped or checked quickly.

The help text in registerReportCommands says route-times needs --collector, --route, --from, --to and --xlsx ARQUIVO, with no other output choice. Because the usage string is what users read, it must show the new choice: either --xlsx ARQUIVO or --tsv, exactly one of them. I write it as "(--xlsx ARQUIVO | --tsv)" so the two read as exclusive, unlike the optional brackets used for programmable. The GUI side is also gaining a PorColetorRoteiro1Click command that opens TfmRelcoletaroteiro, so the same report becomes reachable from the menu too.

The handler that parses route-times probably still demands --xlsx and needs a look. It should accept --tsv, send rows to stdout, and reject both flags given together or neither given. A test should check the help text and the tsv output for a known collector and route, the error when neither flag or both are passed, and that --xlsx still writes a file.